The window tests reach straight into the main form's public widget members: `m`, `min`, `HPDI`, `Cpc2` and others. Because of that, the form cannot hide or restructure its controls without breaking every test. The tests should find controls by their object names and act on them the way a user would. The comma-locale test also needs to be moved over to that style.

Right now the comma-locale test reads `form->m`, `form->min` and `form->HPDI`, and writes and reads `form->Cpc2`. Those are public members of the window. The sibling test files are being moved to a shared lookup helper from "window_parts.h", which finds a widget by type and object name, for example `part<QLineEdit>(*form, "m")`. The other files also use related helpers such as `trigger`, `choose` and `showPage`. Once every test goes through that lookup, the form's members can probably become private. This file has to follow or it won't compile once they do.

The locale behaviour itself is not changed. The test still writes "0.5\n1.25\n2.5\n", expects a mean of "1.41667", a min of "0.5" and an interval of "[0.5 ; 2.5]", and still checks that "90.5" survives in Cpc2 after idle. The only risk is in the lookup. Each name has to match the object name the UI actually sets, and the type has to be QLineEdit. A wrong name should fail in the helper itself, not dereference a null pointer. I include the header and add `using namespace testing;` so `part` resolves, as in the other files.